Every benchmark program repeats the same dozen lines to build the demo installation and connect to its database. The comandera benchmark should open the demo the same way the others do. That setup should then live in one place, so a change to the connection applies to all benchmarks at once.

The comandera benchmark's main builds the demo with sample::buildDemo using 2000 articles and keeps the result in g_demo. It then calls rt::setAppPath and fills gServidor, gDBName and gUsuario on gDB() from the sample constants. It calls OpenServerADODB and throws ErrorVB when gOpenFlag stays false. The voucher_prep and voucher-printing benchmarks have nearly identical copies, though the article count differs between them and the printing copy also copies report files and sets the PDF variable in the middle of the block. I am moving the block into one shared helper, bench::abrirDemo(folder, articles). It returns the demo so comandera can still assign g_demo, and callers that do not need it can ignore the return value.

The helper has to keep throwing ErrorVB on a failed connection, because each main's catch block prints the error under its own program name. In the printing benchmark the report files are now copied and the PDF variable is set only after the connection opens, which I should check is still acceptable. A test should confirm that a run with an unreachable server still reports "no connection to the demo".